When a downloaded base file is opened, only its word and hint columns come through. Its other cells, the table's own size, and the column widths stored in the file are lost. The editor should load the downloaded table as the file actually describes it, so nothing in it is silently dropped.

Today DownloadedBase holds only two string vectors, words and hints. Anything that builds the editor's table from it can only place those two columns. The table dimensions, any extra columns or notes, and the widths named in the file never reach the editor. The fix starts in this struct, because the reader can pass on only what the struct can hold. I'm adding the table's columns and rows counts, which include the header row and the number column. I'm also adding the widths as column/width pairs, since the file names widths only for some columns, plus a list of other cells with column, row and text. Everything stays in file order.

On the consuming side, loadDownloadedTable sizes the GridModel from the counts. It writes words and hints starting at row 1, then places the remaining cells. downloadedColumnWidths pads missing widths with kNewColumnWidth, ignores pairs whose column is out of range, and clamps each width to between 0 and kMaxColumnWidth. The reader that fills the struct still needs a look. Tests should pin negative or too-large column indices in widths, the clamping, and cells landing at their exact positions.